The platform layer is being brought to Windows, but two pieces of path handling still live in callers as POSIX-only code. veltool turns command-line file names into engine paths with getcwd and a leading '/' test. The compressor finds the desktop through XDG_DESKTOP_DIR/HOME. Both break on Windows. The paths header also describes drive mapping only in POSIX terms. Both jobs should work the same way on every host.

Right now veltool's ToEnginePath treats an argument as DOS when its second character is ':' or it starts with "\\". It passes those through Utf8ToAnsi. Anything else counts as a host path, made absolute with getcwd whenever it does not begin with '/'. On Windows that test is wrong: "C:\x" would be caught by the ':' check, but a relative name joined with '/' to the cwd is not a proper Windows path. TCompBase::Compress builds the explorer default folder from XDG_DESKTOP_DIR or ~/Desktop, which means nothing on Windows. The code already splits each host into its own units, so these jobs belong in the paths interface as ArgumentToDosPath and DesktopDirectory, with a POSIX and a Windows body each. That is better than #ifdefs in the callers.

DesktopDirectory returns the folder without a trailing backslash. The caller keeps adding one, and skips that when the result is empty. I also need to document that on Windows the drive letters are the real ones and MapDrive applies only inside the process. Tests should cover relative arguments, UNC and drive-letter arguments, and the desktop fallback when XDG_DESKTOP_DIR is unset.